In the KLU-style backend, every diagonal block is factored into per-block lists of lists. The entries above the diagonal blocks are picked up during factorisation and again during refactorisation through a sink that holds input rows, and those rows are only mapped to pivot positions once every block is done. Each refactorisation therefore re-gathers and re-sorts the input. Indices are also stored as 64-bit values.

I want the factors stored column by column over the whole matrix, with 32-bit indices. The input should be laid out once in factor order, so that refactorisation and the solve read each value directly and do no per-call bookkeeping.

Right now `gather_block_columns` turns each block column into `GatheredEntry` items with a signed 64-bit row. A non-negative row is a local row of the block. A negative row is `flip` of an input row that lies above the block. `factor_block` skips the flipped rows while it computes the reach, then sends them to a per-column `sink` as (input row, value). `refactor_block_in_place` does the same split again. So the code mixes two jobs: factoring the diagonal block and collecting the off-diagonal part. The sink holds input rows, so the caller later has to remap them into `offi`.

The new plan is to make the off-diagonal part come from the layout instead. A permuted copy of the input, A(pnum, q), is built once with ascending pivot-position rows and a per-column `block_start`. Everything before `block_start[k]` lies above the block, and the solve can push it through without the factoriser ever seeing it. With that in place, `gather_block_columns` only has to keep rows whose position is at least k1, mapped to position[i] − k1, and leave out rows placed before k1. It still stops on a row placed at k2 or later. `GatheredEntry::row` then never needs a sign and becomes `std::uint32_t`. `factor_block` loses its `sink` parameter and its check on the sink length, and it writes w.x straight from the gathered entries. I also considered keeping the sink and only narrowing the types, but then refactorisation would still pay for the split on every call, and the sink is exactly the cost I want to remove.

`FactorEntry::row` becomes `std::uint32_t` too, to match the flat `li`/`ui` arrays in `Numeric`. The places that build entries from `w.row_pos` or the reach now cast explicitly. Because a gathered row is no longer checked for sign, I add `check_index(i, nk)` in `factor_block` so that a bad local row still fails loudly. Callers elsewhere need updating: whatever used `append_off_diagonal`, `blocks`, and `offp/offi/offx`, and the solve, which should now read the off-diagonal entries from the permuted matrix. The compressed-column input spans become uint32 to match. Matrices with more than 2^32 entries or rows would overflow, and that limit probably needs an explicit check where the pattern is built.

Tests should check four things. Factoring a block whose columns carry entries above it gives the same L, U and pivots as before. The gather step drops those entries and emits only local rows below nk. Refactorisation with new values reproduces the factors. A full solve, including the back-substitution through the above-block entries, still matches a reference result.